Exporting a large list from the dashboard, such as a festival's chip sales, takes long enough that the user needs to see progress ("i de n") and be able to cancel. Today the sheet that an export walks carries no idea of how many lines it will produce, so no progress can be shown. A master–detail sheet also reports only its own column count, even though its detail lines sit one column to the right and may be wider. The sheets built for plain lists and for master–detail lists should carry a rough line count and the true width their lines reach.

Right now ListSheet and MasterDetailSheet each build a TDashboardSheet and return it directly. The sheet holds a title, a heading, the visible columns, and a walker lambda, and nothing else. The sheet class is gaining a settable line count (0 meaning unknown) and a span that falls back to the outer column count. So both builders need to construct the sheet into a local, set those values, and then return it. The walk itself stays lazy, and I don't want to walk twice just to count lines. An estimate from the model is what the progress display needs.

For a plain list, I take the data rows from pModel.Order() plus the group lines from pModel.Nodes(), and add 2 for the caption and footer. That is roughly what WalkList emits, and close enough for "i de n". For master–detail, each master row brings its detail's captions, rows and footer. So I count three lines per master row, plus every detail row once (pDetail.RowCount()), plus 2 for the outer caption and footer. The detail rows are filtered per master, so summed over all masters they come to at most the detail set's row count. The result is approximate and will probably overshoot slightly, which is fine for a progress bar.

The span is the wider of the master's column count and one plus the detail's visible column count. The one accounts for the indent level 1 that WalkList is given for details. To learn the detail's columns without walking, I build a TDashboardGroupingModel over pDetail with pDetailLayout, the same way the walker does. I need std::max, so I include <algorithm>. A test should check that a master–detail sheet whose detail has more columns than the master reports that wider span. It should also check that both builders report a line count that is nonzero and close to what a walk yields.